When the editor is closed or its window is hidden, a preset-browser row menu, or any other menu the editor opened, can stay on the desktop. Its rows then do nothing, or it waits for a click only to close itself. Every editor menu should close at once when the editor goes away or stops showing, with no row acting.

Right now the preset browser keeps its row menu by copying the top modal component right after showMenuAsync, whatever that component is. Its destructor calls exitModalState(0) on it. That only covers the browser being destroyed. Nothing closes the row menu when the editor is hidden. exitModalState also probably leaves the window and its sub-menus on screen until the framework cleans them up. I want one call the editor can make too, so I'm adding dismissRowMenu. It sends the window the framework's own Escape path through ulmo::dismissMenuWindow, which takes the window and its sub-menus off the screen now. The callback then runs later with 0, so no row acts. dismissRowMenu also clears rowMenuWindow so a stale pointer doesn't linger.

When the menu opens I'll use ulmo::topMenuWindow, which returns a component only if the top modal is really an open menu window. That way I don't store an unrelated modal component. The destructor calls dismissRowMenu too. Outside this file, BraxEditor's dismissMenus calls it alongside the editor's own menus, both on destruction and when a watcher sees the editor stop showing. The test should open each menu, then hide the host or delete the editor. It should check that no live menu windows remain right away, that a desktop-level window is invisible, and that the window is deleted after messages are pumped.